When another program holds one of the tables locked during the day's first start, the startup sequence shows a separate message box for every step that needed that table: the village list, the daily maintenance, the counters, and so on. The user has to click through a string of similar errors before the main window appears. The wanted behaviour is one message for the whole start that still names each step that was stopped. It should be marked as an error when any of the notices was an error. The server connection failure should still be shown on its own, first.

Right now the Startup class holds a plain Interaction reference, ui_. Every step calls ui_.message with Button::Ok and a title of its own. Startup::run goes through resolveDataDir, openDatabase and the later steps, and whatever each one reports reaches the user at once. A single locked table such as Gospodar.dbf therefore makes several steps fail one after another, and each failure brings up its own message box. The sequence itself carries on as designed. The trouble is only that the reporting is spread out.

I don't want to touch every step, so I'll put a wrapper that implements Interaction between Startup and the real ui. Plain notices, meaning messages whose buttons are exactly Button::Ok, get stored as "title:\rtext" and the call returns Answer::Ok at once. Anything that asks a question is passed straight through, because the step needs the real answer. problem() and the progress calls go straight through as well, so the progress display keeps working. The wrapper also remembers the worst kind it has seen. Error always wins, Warning replaces Information but never Error, and the default is Information. A flush() joins the stored notices with blank lines, shows them as one "Initializare" message with that worst kind, and then clears the list. If nothing was gathered, it shows nothing.

Because the wrapper has the same interface, the member ui_ can simply become a GatheredNotices and the step code stays as it is. I'll keep a second reference, direct_, to the raw Interaction for the server connection message. That message explains that the database cannot be reached and that the program must be restarted. The header comment says it should stand on its own, first, so it should not be folded into the summary. run() becomes a thin wrapper: it calls a private steps(), which holds the old body, then calls ui_.flush() and returns the result. steps() has several early returns, for example when the database failed to open. Putting the flush in run() means every one of those paths still shows the gathered notices. The private: label moves up so that steps() is private too.

One subtlety is the order of members. direct_ does not have to be declared before ui_, because ui_ is not built from it. The constructor's initializer list already gives it the raw ui, so nothing depends on the wrapper's own reference. Another point: a question that is passed through during the steps will appear before the summary. That is fine, since it needs an answer right then. The header comment at the top of the startup interface needs rewording to describe the gathered message and the separate connection message.

The test should have a child process hold Gospodar.dbf open exclusively and start the day after an earlier run, so daily maintenance takes place. It should check that the start still succeeds and that IDCOD is still primed while IDGOS falls back to "1". It should also check that exactly one message arrives, titled "Initializare", of kind Error, naming "Lista satelor", "Intretinere zilnica" and "Contoare".